The namespaces `bunrui` and `syokuhingun` in this header use romanized Japanese names, which are unclear to readers who do not know the terms. They should get descriptive English names (food class, food group). Declarations and behaviour must stay exactly the same.

This header declares `bunrui::spec()` for the 分類 master table and a `syokuhingun` namespace holding the food-group grid's `Column` enum, `currentShops` and `changeShops`. The romanized names are hard to read for anyone who does not read Japanese. I am renaming them to `foodclass` and `foodgroup`, including the closing-brace comment. The Japanese column comments stay because they describe the database columns. I am not touching `syoten` or the enum value names like `ColBunrui` here, so the scope stays small and the change is easy to check.

Since a namespace is part of every qualified name, each caller of `bunrui::` or `syokuhingun::` has to change too. That includes the matching implementation files and any `using` declarations. I will probably grep the whole project for both names. There is no behaviour change, so the test is simply that everything compiles and links, with no old name left and the existing tests still passing.